Opening a recording of live readings from the command line does nothing useful today. The file has the usual "time,value,units,set,reading,mark" header, but the open command only knows how to load whole-table survey files. People want to bring such a recording back into one set of their choosing, as the desktop app will let them do, without the other sets being wiped.

Today the CLI's openFile takes only a path and passes it straight to SurveyFile::openAny, which loads the whole table. A live recording covers a single set, and at most as many readings as a set holds, so the user has to say which set it fills. I am adding an optional set argument to openFile. The file itself decides which loader runs: LiveRecording::looksLikeRecording checks the first line for the recording header. I check the file instead of letting --set choose the mode, because a set number only makes sense for a recording. If the file is a recording and no set was given, or a set was given for any other file, I stop with a usage error and a message explaining what is wrong.

When the arguments agree, a recording goes to LiveRecording::readBack, and everything else still goes to openAny. Both results go through the same failure reporting. The argument parser that calls this still needs a --set option wired in. I should also check whether the range of the set number is checked in the parser or in readBack. Tests should cover both mismatch refusals and a successful read into one set that leaves the other sets as they were.